The local relay that pushes a master's sync messages to slaves does not hold up under load. It upgrades connections one at a time and sends to every slave in turn, so one slow or silent peer stalls everyone. A burst of connections can also use up the process's descriptors. The relay should serve every connection without blocking on any one of them. It should cap how many slaves and pending handshakes it holds, and it should turn away a slave that arrives while full with a proper WebSocket close and a short reason.

Right now the server side of the WebSocket helpers gives the relay readServerRequest. It reads a client's opening request from a juce::StreamingSocket one byte at a time. Each wait lasts at most readSliceMs, and the whole request must arrive before requestDeadlineMs. It returns once the buffer ends in the blank line, returns nothing after maxHandshakeChars, and has a StopCheck for shutdown. This blocking reader only fits the old design, where an accept thread upgrades one connection at a time. The relay is moving to a single thread on non-blocking descriptors. That thread reads each request as bytes arrive and keeps its own handshake deadline per connection. So this helper, and ServerHandshakeTimeouts in the header, have no caller left and should go. I'd rather delete them than keep a blocking path nobody uses. findClientKey and buildServerResponse stay, because the new loop still needs them once the request is complete.

What's missing is a way to refuse a slave when the relay is full. The relay's fullCloseCode is 1013, with the reason "relay full". So I'm adding encodeCloseFrame. It writes a FIN close frame (first byte 0x88, unmasked, since this is the server side), a length byte, the status code big-endian, and then the UTF-8 reason. Control payloads are capped at 125 bytes, so the reason is cut to 123 bytes. The cut counts bytes, so it could split a multi-byte character. That is acceptable for the short ASCII reasons used here. The status is cast through uint16 so codes above 32767 keep their bits.

Tests should check the exact bytes for 1013 "relay full", and that a very long reason gives a payload of exactly 125 bytes. Any tests that still use readServerRequest need removing or rewriting against the relay itself.